Checking one FTP command against the accessible paths calls realpath() on the command's path and then again on every accessible path and home folder. These share their leading folders, such as /srv/ftp and /srv/ftp/pub/a.txt, so the same folders are read again and again in a single command. Within one command, each folder on the way should be resolved only once. Results must stay exactly as before, links included: relative targets that climb, chains, loops, dead ends and names that do not exist yet. Nothing may be kept between commands, because links can change between them.

Today ResolveFollow calls RealPathOf on the whole normalised path. If that fails with ENOENT and lstat shows the name is truly absent (not a dangling link), it falls back to ResolveParent. ResolveParent resolves the folder with realpath() and appends the last name, and it rejects "/". Every accessible path goes through this same sequence separately. That is where the repeated folder reads come from: realpath() walks every component from the root each time.

I plan to replace these helpers with a resolver that lives for one command and walks a path one name at a time, much as realpath() does. A name that is not a link sits in its already-resolved folder under its own name. JoinResolved joins the two the same way a listing joins its entries. Only a real link is handed to realpath(). The resolver keeps the folders and paths it has already resolved, keyed by the written path, so shared prefixes cost one walk. I considered keeping realpath() and caching its full results instead. That would not help, because each distinct path still walks its whole chain. The cache is scoped to the command and never kept across commands, and the header comment needs updating to say so.

The risky part is keeping the semantics identical. Follow has to return "/" for "/", and Parent has to fail for "/". A missing final name still resolves through its parent. A dangling link, a loop, or a missing folder in the middle still fails. A name below a regular file (a/b/c/f/x) must fail the way realpath() does. A link whose relative target climbs, such as "../a/b", must be resolved from the link's own folder. The check that the result is shorter than kRealPathSize must still apply.

The test file now needs sys/stat.h, cerrno and cstdlib, and it needs path_mapping.h for ResolveDotDot. The implementation drops lstat and takes string_view and unistd.h, probably for readlink. I still need to check where RealPathOf is used and how callers reach the new resolver.

The test should compare the resolver against realpath() itself. A small SystemResolution helper applies the same rule for missing names: resolve through the parent unless lstat shows the name exists, and, for Parent, join the resolved folder with the last name. Each path is normalised first with ResolveDotDot. The cases I want to cover are: a climbing relative link, a link to a link, an absolute target, a self loop, a link pointing to a missing place, names beneath a file or a missing folder, new names beyond links, and the existing home fixtures with outside, sub, dangling and loop links. Each path is checked in both modes. The test also asserts the "/" cases directly.